Cut's recovery encoder is about to write its recovery parts through memory-mapped windows of the output files, with every page made present up front. The fault-injection tests enumerate every kind of system call and inject errors into each one, but they do not yet know about this mapping call. The tests should cover it with errors that take each of its distinct paths, so those paths are exercised under failure.

This test file keeps kAllCalls, a table of every SysCall kind. A static_assert ties its size to fileio::kSysCallKinds, so once the enum gains a kind for mapping a file's pages, the file stops compiling until the table lists it too. callName gives each kind a readable name for test messages, and errnosFor picks the errors to inject per kind. Today Fsync and Close get EIO and ENOSPC, and Open, Stat and Rename share another group. I add the new kind at the end of the table, in enum order, and call it "mmap" in messages.

The errors should match how RecoveryEncoder::destination reacts to a failed map. EINVAL, along with ENODEV, EOPNOTSUPP and EACCES, turns mapping off for the rest of the run, and the stripes take over. EFAULT sends only that write through a stripe. Anything else, such as ENOMEM, is recorded as the error and ends the cut. Injecting EINVAL, EFAULT and ENOMEM therefore hits all three paths. The injection point is the MADV_POPULATE_WRITE call wrapped in sysCall, not mmap itself. The loop over all calls probably checks that each injected error either leaves correct output or fails cleanly and leaves nothing behind. That is what the test should hold for each of the three errors; the exact checks still need a look.